The journal tab test hard-codes pure red and pure blue as the expected text colours for gains and losses and for buy and sell sides. The app probably now uses a tuned rise/fall palette, so the expectations should follow the shared palette colours and not literal Qt constants.

In the JournalTabs parameterised test, each cell's foreground colour is checked. A nonzero "realised" or "unrealised" number should be red when positive and blue when negative. The "side" column should be red for 매수 and blue otherwise. Right now the expected colours are built as QColor(Qt::red) and QColor(Qt::blue). If the table model paints with a softer Korean-market rise/fall palette, these exact QColor comparisons fail. They also duplicate the palette in a place that will drift again.

I'll pull the expected values from a shared test support header, tests/support/palette.h. It exposes testing::kRiseRed and testing::kFallBlue, which should mirror whatever the production code uses. That header, and whether it stays in sync with the app's colour source, still needs checking. The default-constructed QColor for zero values and for other columns stays as it is. The sign-to-colour mapping, positive to rise and 매수 to rise, must remain unchanged.